Some of the simulator session tests are not laid out the way the project's code formatter lays them out. A few test-data rows in replyShapes_data are wrapped by hand with odd alignment, and one QVERIFY2 check in transcriptLines is a single line that runs well past the column limit. Running the formatter therefore produces unrelated noise, and the style is inconsistent with the rest of the test sources. I want the file brought into the formatter's layout with no change to what any test checks.

In replyShapes_data, several rows are written with the row name, fault list and input bytes on the first line and only the expected output pushed to a continuation line aligned under the first <<. This happens for "set commands answer nothing", "noreply to that command", "extra lines after the reply", "bit line before the reply" and "flood before the reply". The formatter wants something different here: the newRow call alone on its first line, then one indented line carrying the fault list, the input bytes and the expected output together. Other rows, such as "noterm", "noterm off again" and "faults combine", already match the formatter and can stay as they are. In transcriptLines, the QVERIFY2 that builds a QRegularExpression, matches it against bodies.at(5) and calls hasMatch sits on one overlong line.

These spots were probably hand-formatted and never run through the formatter. So the fix is simply to let the formatter decide the layout. I could hand-tune each row to some alignment I like better, but that would just drift again on the next formatting pass. The other test sources are being normalised the same way: include order, spacing before trailing comments, and how long string lists are packed. Treating this file like the rest keeps the whole test tree stable under the tool.

What I must protect is meaning. Every row name has to stay character-for-character, because QTest uses it to identify the data row. The fault lists, input byte strings and expected outputs must stay byte-identical. This includes the "\r\n" terminators and outputs like "00" for the noterm case, where a missing newline is the whole point of the test. The regular expression in transcriptLines holds escaped backslashes that are easy to damage if the line is rewrapped by hand. Letting the tool split the call chain into the constructor, .match(...) and .hasMatch() keeps the literal untouched, and bodies.at(5).constData() stays as the failure message. Column order in the rows also matters, since the columns are fetched by position-independent names but filled in order: faults, then input, then output.

Nothing outside this file has to change for it. The sibling test files get their own formatting pass, and the formatter configuration itself presumably needs no change, since it is what produces this layout. It is worth checking that a second formatter run leaves the file alone, which shows the result is a fixed point.

No new test is needed, because the change alters no behaviour. The existing suite is the check: replyShapes should still have the same set of data rows, each passing with the same expected bytes, and transcriptLines should still match the "> \x.." hex pattern on the sixth transcript body. If any row name or literal were altered, the row listing or a failed comparison would show it immediately.